Loading a data set costs far more memory than the entries themselves need. The list builder keeps room for a whole chunk in every month it meets while a file is read, so a month holding only a few entries still carries a chunk's worth of room. Chunks also keep their key lists with spare capacity. Across every month of every file, this unused room dominates memory at load. After reading, each chunk should hold its entries and keys and nothing beyond them.

Today, when a month's run is empty, the builder reserves kChunkLimit slots in both run.items and run.keys before appending. A full run then becomes a chunk without a copy. The cost is that every month with only a handful of entries holds a full chunk of room for as long as the rest of the file is being read. In flush, the keys list is moved out of the run and passed to makeChunk as is, unless it is contiguous. So a short, non-contiguous run keeps its reserved capacity inside the finished chunk.

I'll let the room grow with the run instead. Whenever size reaches capacity, I reserve twice the capacity, at least 16 and never more than kChunkLimit. A run that grows to a full chunk still ends with exactly kChunkLimit capacity, so the no-copy hand-off still works. In flush, a contiguous key list becomes empty and any other key list is squeezed. Items for a partial run are already copied into an exactly reserved list. The tests should assert that every chunk's items and keys have capacity equal to size. They should cover both the single-run builder case and interleaved months that come back.